Several brace-initialised structs, including the `RevisionContent` in the revision test where a freeze fails, leave their last field to be filled in implicitly. The build should compile cleanly with every field of such aggregates written out, while each test behaves exactly as before.

In `AFreezeThatFailsLeavesNothingBehind`, `RevisionContent` is built from the estimate's path and password, the proposal and contract pointers, two empty members and the current time. Nothing is given for the field after the time, so it is value-initialised silently. The same pattern shows up elsewhere: `JobArchive::checkRow` fills `m_row` from the manifest details, and the office-settings cases list only four strings. This is probably what a missing-field-initializer check flags. It is also easy to miss when a field is added later, because the compiler accepts the shorter list without comment.

I will add an explicit `{}` for the last member rather than use designated initialisers. Those would change the style of every call site and depend on field names I would then have to keep in step. An explicit `{}` means the same value-initialisation as before, so the folder, outcome and failure checks stay the same. Once the list grows, I will put one element per line so the position of each member stays readable.